The startup benchmark programs each carry their own copy of the same window class. It prints "skyvane: first frame <ns>" to stderr when SKYVANE_TRACE_STARTUP is set. The copies can drift apart, so the measurements would stop being comparable with each other and with the game. I want one shared definition of the first-frame trace that every benchmark uses.

This file and at least one other benchmark each define a local `Window` deriving from `QWidget`. Its `paintEvent` does nothing unless `SKYVANE_TRACE_STARTUP` is non-empty. On the first traced paint it sets `traced_` and queues a zero-delay `QTimer::singleShot`. That timer prints the system-clock nanoseconds since epoch and flushes stderr. Deferring the print lets the rest of the window, its children included, finish painting first, which matches how the game measures itself. The copies are identical apart from a comment. That duplication is the whole problem.

I'll move the class into a shared header, `bench/first_frame.h`, as `skyvane::bench::FirstFrameWindow`, and declare the window with that type in each benchmark. `<chrono>` is then no longer needed here. `<cstdio>` probably still is, since this file seems to do its own `fprintf`. The other benchmark gets the same replacement and loses both includes. The behaviour has to carry over exactly: the environment check, trace only once, the deferred single shot, and the same output line, because the startup harness probably parses it. A quick check is to run with the variable set and expect exactly one line, then unset and expect none.